A reader that pages through a history file in windows of 60 can hand back stale bars. After its first window, a commit from another handle or a plain in-place write by another program may change bars that the first load had already read ahead, and later windows still return the old values. Each window should return the bars as they are on disk at the moment that window is loaded. Windowed reads then always agree with one fresh load of the whole file. This matters because several handles and processes share one file.

A reader usually walks a file by calling QTBLoadHistory with a count of 60 and a growing skip, then QTBGetRates for each bar of the window. The stream under a handle buffers ahead, so the first window can already hold bytes well past bar 60. Today the only guard against another writer is stale-buffer handling when the file is cut shorter. A rewrite of the same length leaves the size unchanged, so buffered bytes from before the rewrite keep being served. The later windows then mix old and new bars, and no single load of the file would ever give that mix.

Detecting staleness by size or similar signals cannot catch an in-place rewrite, least of all one from a program that knows nothing of the library. So I don't want a smarter detector. I want a rule: a call starts from what the file holds when the call begins, and never serves a byte read before it. Within one call the buffer still helps. Across calls it may not be trusted. The stream needs a way to restart at a position, and the load path needs to use it at the start of each load. The cut-file test for the stream should be restated in those terms, with bytes changed in place as well as cut off. Writes that go through the stream also need a look, so that a positioned write still reaches both the file and the buffer.

To pin this down I want a test built from two kinds of change. First, a second handle on the same path commits bar 500 with a new close of 1.5 and volume 200, and the commit must report "0/1". Second, an outside std::fstream writes a body with high 9.25 over bar 1400, straight at that bar's recorded position. Both bars lie inside what the first window could have read ahead, and the file holds 3000 bars, so neither sits at the edge. The two sources matter because a commit through the library might reach some shared state, while the outside write certainly does not.

Before reading on, the test should check the file's bytes against the original with both bodies spliced in. If either write failed to land, the test would otherwise pass for the wrong reason.

The rest of the file is read with a small helper. It keeps loading windows of 60 from skip 60, adds each window's count to skip, reads every bar back, and stops at the first empty window. The result is checked against a third, fresh handle that loads everything in one call with a count of 0. The total counts must agree and every bar must match. For period 1, I also check directly that windows[500] equals the committed bar and windows[1400] equals the plain write.

Period 5 matters too. Its bars aggregate several source bars, so the edited values don't map one to one. There, the comparison with the fresh load is the real check, and it also covers the aggregating read path rather than only the raw one. Every handle is closed at the end of each period, and each period uses its own temp file so the runs don't interfere.